The benchmark reports what the diagnostic log costs Setup: how many lines it writes, in how many milliseconds, and whether setup plus that cost stays within 1.05 of setup without it. It gives nothing to compare that cost against. It does not show how much is the unavoidable price of one write(2) per line and how much is our own formatting work. Without that floor we cannot tell whether the log code is still worth optimising. The report should also say, on the same machine and for each workload, how long the bare writes alone take.

Right now, for each workload the benchmark replays the collected `lines` through the real diagnostic log path several times and takes the median as `cost`. It then prints that cost against `Median(load.setup)` with the 1.05 verdict. The log itself makes one write(2) per line on an O_APPEND descriptor and builds the line around it: a timestamp, the text, and newlines flattened to spaces. That building work is what I am trimming in the log code with a reused thread_local buffer and no snprintf for the milliseconds. To judge such work I need a lower bound from the same run on the same disk.

The floor is the same number of write(2) calls of the same average size and nothing else. For the size I add 31 bytes per line to each line's length, which is probably the timestamp prefix plus the newline, and divide by the line count. If `lines` is empty I use a one-byte string so the division never happens. I open a fresh file under `root` for each of five runs with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, matching how the log appends. I time only the write loop with `Seconds`, close the file, and report `Median(writes)` in milliseconds beside the line count and byte size. I am not trying to replay the exact lines. Their lengths vary, but the syscall count dominates, and one average-sized buffer keeps the loop free of anything but the calls.

There are two edge cases. A failed write exits the program with 1 instead of quietly producing a wrong number. A failed open is not checked separately, but it leaves fd at -1, so the first write fails and the program exits the same way. With an empty `lines` the loop does nothing, so the median is simply near zero.

The write calls need <fcntl.h> for open and its flags. While I am here I reflow the existing cost printf and align the `loggedRun` comment, neither of which changes output. A run should show the new "the limit" line printed before the cost line for every workload, with a time below the log's own cost.